Firmware built as a Release configuration still gets treated as having debugging information. The C library's description of the controller, which is linked into every firmware, brings its own line table without files. The debug window should say plainly that the firmware was built without debugging information, as it does for a bare build.

Right now GdbDebugger::start only checks whether the ELF bytes contain the string ".debug_line" somewhere. A normal avr-gcc -Os build links in the C library's per-controller object, and that object carries a .debug_line section with no files in it. The check passes, and the user never gets the clear "built without it" message. I want a real question instead, InlineCalls::hasSourceLines. It uses the existing section reader and lineFiles. It walks each .debug_line unit by its 4-byte length and stops on a bad read or the 0xffffffff 64-bit marker. It also accepts the older stabs form, where 12-byte .stab entries with type 0x44 give lines. A substring check can't tell an empty table from a useful one, so parsing is the only honest way.

The function reads untrusted bytes, so the fuzzer target should call it too. The test's plain firmware has to change as well. It currently uses -nostartfiles -nostdlib, which hides the problem. Building it as a realistic Release build (-Os with the C library) pins down that the window still reports missing debugging information in that case.